When height is written out (as with --to-height), the grey picture comes out as 16-bit colour, with the same value repeated in red, green and blue. That triples the memory and the file size. There is also no way to write the heights as floats that height to normal can read back. In the other direction, a float picture such as a float TIFF cannot be taken in as a height field. When heights are NaN or infinite, nothing can say how many there are or where the first one is. I want single-sample grey output, float height output, float pictures accepted as height input, and a useful message for non-finite heights.

Today `heightToGreyImage` and `heightToScaledGreyImage` both go through `writeGrey`. It checks that the field is not empty and that `imageSizeAllowed` passes, then starts a 16-bit `Image` with `startImage` and fills it in bands. Each pixel's value is written into three consecutive words. So every height picture is an RGB picture that happens to be grey. The two entry points differ only in the factor. One uses 1/span over the range, and is 0 when the field is flat. The other uses 1/heightScale and rejects a scale that is not positive and finite.

I want the writers to receive grey rows with one sample each. That means the conversion should fill a buffer the caller owns, width × height `uint16_t`, top row first, with no padding. The two functions become one, `heightToGreySamples`, where heightScale 0 means "span the range" and S > 0 means "S texel widths a step". This folds the duplicated empty-field check into a small `emptyField` helper. `writeGrey` then turns into a plain loop over `first * width` to `last * width` inside each band. The validation becomes "not negative and finite": -1 and NaN give badOption, while 0 is now allowed. A null `out` is reported as emptyPicture. One thing moves out: the `imageSizeAllowed` / tooLarge check and the allocation were part of `writeGrey`. Since the caller now allocates, the call site probably has to do the size check and report noMemory. I need to look at that before dropping it here.

For float output I add `heightAboveLowest`. It rewrites the field in place as (h − low) / S and casts each result back to float. Here S must be strictly positive, because there is no meaningful "range" mode for floats that height to normal reads back with the same scale. An in-place pass avoids a second field-sized buffer.

For input, `heightFieldFromFloatPicture` reads a `FloatPicture` and keeps its values as they are. It accepts 1, 3 or 4 channels and returns unsupportedLayout for anything else. Alpha on a picture without four channels gives noAlpha. A one-channel picture is copied whatever channel was asked for, apart from alpha. With `automatic`, a colour picture whose red, green and blue are equal at every pixel reads green, and any other reads luma with 0.2126/0.7152/0.0722 weights. The layout checks run before `allocateHeightField`, so an error leaves nothing allocated. The heights are deliberately not checked here. `findNonFinite` walks the field once and counts NaN and infinite values in a 64-bit count. It records the x and y of the first one in row order so the refusal message can point at it, and it tolerates null values.

Other parts have to follow. The header comments describe the new semantics. The header now includes `readers/float_picture.h`. The callers behind --to-height have to switch to grey sample buffers and pass one-channel rows to the writers. The TIFF writer must accept grey rows at 8, 16 and 32 bits. On Windows the Wine encoder takes 8-bit only, so the other depths are refused there.

The tests should pin down a 2×2 field with range −1..3. Range mode should give 0, 16384, 65535, 32768, and S = 2 should give 0, 32768, 65535, 65535, with clamping. −1 should be badOption. `heightAboveLowest` with 2 should produce 0, 0.5, 2, 1, and 0 should be badOption. There should be a case table for float pictures covering each channel against 1, 3 and 4 channels, including grey versus colourful automatic and the noAlpha error. A TIFF round trip of one-sample grey rows should be included as well.